When the program runs as root and saves over a settings file that belongs to another user, the saved file ends up owned by root. The owner and group of the old file are lost, so that user may no longer be able to read their own settings. Saving should keep the existing file's owner and group. It should also keep its read bits as before and mark it read-only as it does now. A new file should still belong to the user who saves it, and nothing else about how saves succeed or fail should change.

Today `SettingsFile::replace` resolves the target and skips the write when the file already holds the content. Otherwise it gives the owner the write bit only briefly and writes through a `QSaveFile` beside the old file, which `commit()` renames over it. If nothing can be created beside the file, it falls back to `writeInPlace`. Permissions are handled with care: the "user" flags are masked out of `before` because Qt would map them to owner bits. Ownership, though, is never handled at all. The file that `QSaveFile` creates belongs to whoever runs the program, and the rename puts that new inode in place of the old one. When root saves, another user's file becomes root's.

Qt gives me no handle on the temporary file's descriptor between creation and rename, so I can't fix ownership after the fact without a window where the file has the wrong owner. I'd rather do the beside-and-rename myself with POSIX calls. That way I can give the new file the old owner, group and mode before it takes the name. I'll put this in its own unit, `SafeReplace`, which takes the whole `SaveTarget` and reports whether it is available on this platform. The current Qt logic stays as it is, moved into `portableReplace`, for platforms without those calls. I won't try to patch ownership inside the Qt path. Doing it after `commit()` would leave the window, and a chown after a failed commit makes no sense.

Both paths need the same low-level pieces: the unbuffered write-to-the-last-byte loop, the reason text when the system gives none, and the in-place writer that grows the file first and restores the old bytes on failure. Those move out of this file into `FileWrite` (`writeAll`, `reasonOf`, `inPlace`). `writeInPlace` then only opens the file and hands it over, and `writeBeside` calls the shared helpers. I'll shorten the comment about an uncommitted file having no name on Linux, since that wording describes the Qt path alone.

`replace` itself becomes a simple dispatcher. A refusal from `SaveTarget` sets the reason; otherwise the POSIX or the portable path runs. Every failure, refusal included, then goes through the one "not saved" warning and fills `error` if given. The refusal used to return early with its own identical warning, so the log and the returned text should stay the same.

The edge cases inside the portable path stay as they are. An unchanged file only loses its write bits. An existing file gets `WriteOwner` for the moment and `before` back on failure. A missing file that cannot be created reports `file.errorString()` if nothing else was said. The in-place fallback keeps the inode, so it keeps the owner on its own. The new path still needs to match all of this: the already-holds shortcut, the in-place fallback when the folder is read-only or the name is at the length limit, and the restored mode on failure. I should check that it also keeps the masking of the user flags so 0440 does not become 0640.

The test is a new row in `saveKeepsReadBits`: a 0640 file chowned to uid and gid 65534 must come out 0440 with that owner and group still set. It needs root, so it skips otherwise. Every row also checks with `stat` that the owner and group match what was set, or `geteuid`/`getegid` when the file is the tester's own or new. That way the common case can't quietly change owner either.